The girder summary does not say when the long form's service stress tables at release and final mark failing values. The summary only restates three stations (left transfer point, mid-span, right transfer point) against their allowables. A failure elsewhere along the girder can therefore be marked in the long form while the summary reads OK. The summary should report the failures at every station of those tables, with a count of marked values and an NG verdict. The test that checks every long-form mark has an NG summary line should cover the stresses as well.

Right now the test in GirderSummaryTest that matches long-form marks to summary lines treats the "Service Limit State: Stresses" blocks as an exception. Any mark from those blocks is neither counted nor pushed onto `unmatched`. The comment above the test explains this: the summary restates values at the transfer points and mid-span. That carve-out hides a real gap. A marked station between those three points has no NG line in the summary at all.

The summary is getting a new line whose text starts with " Stresses (all stations". It reads something like "N values marked" followed by the verdict. In the test, every mark whose block starts with "Service Limit State: Stresses" now increments the count for that lead. Any other unrecognised mark still goes to `unmatched`. The `lines` table gets that lead as its first entry, marked as not strength. `FindCounted`'s regex has to accept "12 values marked" as well as "3 of 20 marked" and the flexure "3/11" form. I add that as one more alternative in the same non-capturing group, so the captured count stays in group 1 for all three forms. The special-case comment on the test no longer holds, so I cut it back to the general statement.

The summary's count comes from MarkedChecks run over the release and final stress tables. It probably excludes top tension at release that bonded steel answers for. The test's side also comes from MarkedChecks, so both should agree as long as the test's marks carry the same exclusion. That still needs a look. MarkedChecks now matches a summed-up block name against reported blocks that carry a unit suffix such as " (ksi)". This keeps the stress block from being counted twice. The test should pin down that a design with stresses marked only away from the three restated stations still gets an NG line with the exact count.